Today Enter in the multi-line remarks box jumps to the next control instead of starting a new line. Enter elsewhere can also leave focus on a button or the check box, where the Space that commits an input-method word presses it. Enter in remarks should break the line, capped at what the printed 备注 cell shows. Enter elsewhere should move only onto fields.

Right now filterKey returns MoveToNextControl for every Enter, and MainForm answers with focusNextChild. In the remarks box that means the clerk can never type a line break. In the other boxes the focus can land on a button or the check box, and the next Space, which commits an input-method word, then presses it. I'll split the action in two. BreakLine applies when the field has a line cap, which for now is only remarks. MoveToNextField applies everywhere else, including when there is no field at all, such as on a button. Keying the choice to lineCap rather than to Field::remarks keeps the rule in one place.

The key table test should pin both cases. Enter on remarks must give BreakLine, and Enter with no field must give MoveToNextField. The existing character-cap rows stay as they are. Elsewhere, MainForm has to insert "\n" itself and skip non-field widgets when moving focus. The remarks edit needs its own line-cap guard so that Enter, typing and pasting all stop at two lines, with a note shown under the box.